When two versions of a knowledge base are compared, names with colliding hashes are collected twice, once from each version. This repeats the hashing-and-sorting work for no gain. Comparison should collect them from one version only while flagging exactly the same unstable names.

Right now compareVersions calls noteRepeatedNames on the older version and then on the newer one. Both calls push into pairing.unstableCandidates before versions.noteUnstable gets the list. Each call hashes every name of its version and sorts the hashes to find names that share a hash. I think the second pass adds nothing. A name that the two versions resolve differently is the name of a concept that was added, removed or renamed, or of a repeated code. Those cases are probably already handled by pairByCode's own candidates. Otherwise it is a name that both versions repeat, and then the older version's pass catches it anyway. So I drop the newer call and rewrite the comment on noteRepeatedNames to record why one version is enough.

The risky case is a name repeated only in the newer version that both versions still resolve to partnered concepts. I need to check that this really falls under one of the listed cases. A test should compare versions where a name becomes repeated only in the newer one, plus one where both repeat it. It should check that the unstable set is unchanged.